A lit lamp's halo only shows on a dark desktop. It is drawn as pure added light with no coverage, so over a white or very bright wallpaper it disappears. On white, adding light changes nothing, and the lantern looks unlit. I want the halo to tint a white desktop with the lamp's colour while still brightening a dark one as it does now. The halo must stay thin enough that the pointer passes through it to the windows beneath. The tests should check the halo's appearance on white as well as on a dark desktop.

Right now the halo beside the glass, half a unit to the side and past the lantern's 0.375 radius, is drawn with colour but zero alpha. The test litLanternGlowsInItsColour pins that with QCOMPARE(coverage, 0). It composites the frame over a dark desktop and checks that the channels the lamp has rise and the ones it lacks stay low. Under a saturating add, a pixel with no coverage cannot darken anything, so on white the halo is invisible. The fix has to give the halo some real coverage, with its colour still above that coverage, so it is mostly light but also filters what lies beneath.

Once the halo has alpha, the input shape becomes a risk. The shape is built from which 4×4 blocks are drawn, and the other test's check counted any alpha above 0. A faint halo would then grab the pointer. So the shape should take a block only when some pixel reaches the window's inputThreshold, and the halo's coverage must stay below it. In this test I bound coverage to strictly between 0 and 128, "below the half that takes the pointer". When the window is cut to a shape with no compositor, partial alpha means nothing, so haloCover should probably fall back to 0 there and rise only while a compositor blends. The backdrop tests should check both states, and their comment on saturating blend needs rewording, because the halo is now "mostly light" rather than light with no coverage.

In this test I also composite the same lit frame over white and capture it from glowAt. For each channel the lamp has fully, the white result must stay at 250 or above. For each channel it lacks, the result must drop to 225 or below. The dark-desktop checks stay as they are: the strongest channel is at least 30, full channels are at least 0.8 of it, and missing channels are at most 0.2 of it. The comment above the test changes to describe the tint and the coverage bound.